The login hero's float animation keeps running even when nobody can see it: when the window is minimised, hidden, or the hero is covered by another screen in the stack. That wastes CPU and battery on frames no one sees. The hero should stop moving whenever it cannot be seen and resume when it shows again.

Today the LoginHero starts its 6000 ms float animation and leaves it running regardless of visibility. The existing test checks `_float()->state() == QAbstractAnimation::Running` directly. Minimising is the tricky case: the widgets still report themselves as visible, yet the window is not exposed, so a plain isVisible check is not enough. I also want the art to repaint less often. FloatingArt can render its ring, logo and badges into pixmaps once and, on each frame, only place them. It should repaint only when the float value crosses a new step, and there should be enough steps that the biggest 6-pixel move goes in steps under half a pixel.

The test should not care how the pausing is done, so I'll expose a query like isMoving() and switch the existing check to it. The new test should cover these cases. Minimising the window must stop the motion, waiting because the window state changes asynchronously, and showNormal must restart it. Hiding and re-showing the window must stop and restart it at once. Hiding the hero itself, as when another screen covers it in the stack, must also stop it.